The import of a compressed export, the gzip export and the launch of the file manager each start outside programs in their own way. Each has its own fork or spawn code, signal handling and waiting. They behave differently: a missing program is reported differently from place to place, and one of them can leave a zombie behind. I want every start of an outside program to behave the same way. A missing decompressor or compressor should get the clear "cannot run … (is it installed?)" message. Stopped or failed runs should leave no child running and none unreaped.

Today ReadDecompressed forks twice by hand. The first child resets its signal mask and SIGPIPE in ResetSignals, dup2s the pipes and calls execlp on the decompressor with "-dc". If execlp fails, it leaves with `_exit(127)`. The second child writes the prefix already read, then copies the rest of aFd into the pipe with its own WriteAll loop. A small TChildren struct kills and waits for whichever of the two is still running. The export code has a third hand-written fork for "gzip -c". Its child resets only the mask, not SIGPIPE. RunProgram in the shell code uses posix_spawnp, polls waitpid until a deadline and then detaches a reaper thread. If that thread cannot be created, the child stays a zombie. That makes three sets of rules for the same job.

A missing program is handled badly because exec failure only shows up as exit status 127. The import learns of it only after the program's output has ended and it has waited for it. A program that legitimately exits with 127 would be reported as not installed. When fork itself fails, the user gets a bare strerror with no hint about the program.

I plan to gather all of this into one child-process type in platform/linux/ChildProcess.h. Its start takes an argument vector and the descriptors for the child's standard streams, and returns an errno-style error. A second start copies a prefix and then a descriptor into a pipe, which covers the feeder. Its wait returns the exit code, a distinct cannot-run status, or the sentinels kChildRunning and kChildLost, and it takes an optional timeout. A let-run-on call hands a child still running after a timeout to a background reaper. ProgramCannotRun tells whether a start error means the program is absent. I could patch each caller's fork code in place instead, but the signal reset, the exec-failure signalling and the reaping would still be written three times. So one type it is.

In ReadDecompressed I build the "cannot run" text once and use it in two places. The first is a start error where the decompressor is not running and ProgramCannotRun says so. If the feeder fails after the decompressor started, the error is plain strerror. The second is a wait that returns kCannotRunStatus. I declare the feeder before the decompressor so that the decompressor is destroyed first, which matches the old kill order, program then feeder. The parent still closes its copies of the pipe ends right after the starts, otherwise the decompressor would never see end of input. Soundness becomes a status of 0, or a positive status equal to WarningStatus. The positive guard means that a negative value from wait, probably a signal death or a sentinel, can never pass as a warning.

The other callers follow the same pattern. The export starts gzip with its three descriptors and maps a cannot-run start error to its own message. It treats "not running" as the plain-file case. RunProgram asks for null streams and its own process group, waits with the timeout, and lets the child run on instead of detaching its own thread. Along the way I am merging the settings file's local LogFailure overload into the log module next to a new LogEntry.

A test should check several things. A decompressor name that does not exist should give the "cannot run … (is it installed?)" message, not a damage message or a raw errno. A corrupt gzip file should still give the damaged message. An exit code equal to WarningStatus should still count as sound, and a program killed by a signal should not. A stop during a silent FIFO should return promptly and leave no child process behind. For RunProgram, a program that outlives the timeout should give kStillRunning and later be reaped.